cfgctl, the unattended command-line front end, can reach only the terminals listed by number in config.dat, and it refuses modem ones. USB handhelds are not in config.dat at all, so a script cannot acquire, retrieve or query them. cfgctl also has no way to list the handhelds that are plugged in. What is wanted: a way to list the connected USB handhelds, and a way to name one as TERMINAL by its 4-character id so that every terminal command works on it. Each handheld should be unlocked with the plant password. The goal is to collect from handhelds the same way as from fixed terminals.

Today Session::run parses cmd_.terminal with strtol and accepts only 1–9999. It reports the config.dat file, finds the first row with that number through rowOfNumber, refuses modem rows, and fills link_.config through fillLinkFromRow. It then checks the archive settings for acquire and retrieve. After that it takes a TerminalLock keyed on terminalLockPath(directory, number) and opens the link. Everything is tied to a number and a config.dat row, and a handheld has neither.

My plan is to widen the notion of a terminal name rather than add special cases all through run(). A parseTerminalName function in a new handheld_commands unit returns a TerminalName that holds either a number or a handheldId taken from "usb:ID". The number path keeps the same strtol bounds, and it also rejects anything that is not all digits. That is slightly stricter than the strtol check alone, which would let through a leading sign or whitespace. The ID must be exactly kHandheldIdLength characters with no character below 0x20. A resolveTerminal function then produces a TerminalTarget carrying the link config and the lock path. For numbers it keeps the old row lookup and the modem refusal. For a USB id it runs a search, and the search has to honour the interrupt flag. An unlockTarget step after link_.open sends the plant password, or the default one, to a handheld before any command. A number target should pass through unchanged. Keeping the lock path inside the target means the lock code itself stays the same.

The ordering needs care. A handheld search takes time, so for usb: targets I check the archive settings before resolving, and a misconfigured acqreg.dat then fails fast. For numbered terminals the check stays after resolution, as it is now, so their existing error order does not change. reportFile for config.dat is skipped for handhelds because they are not in that file and a warning about it would only be noise. The usage message for a bad TERMINAL now mentions usb:ID as well.

For listing, runCommandLine gains a "handhelds usb" branch ahead of the settings commands. --help prints handheldsHelp. --trace is refused with a usage error because it only makes sense for a terminal session. The usage text names the new form and says where the password comes from, which is DIR/password.txt or the default. The search runs with message boxes silenced, so nothing can block when the tool runs unattended.

Other things have to follow. terminalCode must use the handheld id for a USB handheld, since every handheld reports the same product name. Otherwise their records would share one archive code. termsim needs options to simulate USB handhelds and other HID devices, exposed through a socket given in CFG_HID_SIM, so all of this can be tested without hardware.

Tests should check that parseTerminalName rejects ids that are too short or too long, ids with control characters, "+5", and 0 or 10000, and accepts "usb:H001". They should check that handhelds usb lists what termsim simulates, and exits 1 with "Nessun terminale USB trovato." when nothing is found. They should check that acquire on usb:ID unlocks with the plant password and writes archives under the id. A bad archive setting should fail before any search happens. --trace together with handhelds should give a usage error.